A QNVS input can stop a run in two bad ways. Naming a directory or a named pipe either gives a confusing error or hangs while waiting for a writer. A header whose extents fit a 32-bit cell count can still describe grids far larger than the machine's memory, and that is only found out later. Both cases should be refused up front, with one clear message that names the file.

Today the QnvsFile constructor hands the path straight to an ifstream open. For a FIFO that open blocks until something writes, and for a directory the failure is unhelpful. So I check the path before opening it: a NUL in the name, a directory, or anything that is not a regular file each gives a fatal message. A path that does not exist gives an empty reason, which leaves the existing errno-based failure to report it. The path goes through oneLine so a line break in it cannot split the output line. In parseQNVS, the extent check only compares (extent[0]+kTo)·(platesOf(extent[1])+kTo)·(extent[2]+kTo) against int32 max. That ignores the orientation grids that SNOT and upside-down add and the stud flags that landscape adds, and it ignores how much memory the machine has.

I do not keep a separate integer formula here. I reuse the same floating-point gridNeed/gridsFit estimate that sizeModel now uses, checked against ctx.memoryLimit, so both paths agree on what fits. I expect gridsFit still enforces the cell-link bound through largestGridCells, but that needs a look. The check still happens at line 3, before any record is read. Tests should cover a directory path, a FIFO that must not hang, a header within kMaxExtent but over a small memory limit failing at line 3, and a normal file loading as before.